Across the codebase, code that needs to know what kind of MusicEvent it holds compares the raw `kind` field against constants by hand. Examples are note, empty, MIDI note-on and note-off, meta, and command. The same checks are written again in the MIDI track handling, the mobile track conversion, the player and the status recorder. Some of them pair a kind test with a code test, such as a channel-assign command. This is noisy and easy to get subtly wrong. Callers should be able to ask an event what it is in one readable way, and behaviour must stay exactly the same.

In this file, every place that branches on an event's type writes out `event.kind == kEmptyEvent`, `event.kind != kNoteEvent`, `events_[i].kind == kMidiNoteOff` and so on. That happens in Purge, RemoveTimelessNotes (twice), PairNotes, OrderNoteOffs and Rescale. The logic works, but the comparisons clutter each condition. A flipped `==`/`!=` would be easy to miss. Other files repeat the same pattern, including the combined "command with a given code" check in the channel-assign handling.

My plan is to put small predicates on MusicEvent itself: IsEmpty, IsNote, IsNoteOn, IsNoteOff, IsMeta, plus IsCommand with an optional code. Each call site then says what it means. I considered a free helper that compares a kind, or a switch in each function. Predicates read best in conditions like `!event.IsNote()` and keep the kind constants in one place. I will leave assignments such as `event.kind = kEmptyEvent` and `event.kind = kMidiNoteOn` as they are. They write state rather than test it, and wrapping them would add API without making anything clearer.

Because this is purely a refactor, the main risk is getting a negation or a combined condition wrong. In RemoveTimelessNotes the overflow loop has `event.IsNote() && ++seen > room`. The increment must still run only for notes, and short-circuit evaluation keeps that. In OrderNoteOffs the note-off branch has to stay ahead of the note-on branch, and the `noteOnsAtTick.empty()` guard must not change. The predicates need to be exact equality tests on `kind` with no extra conditions. Otherwise, for example, an unknown kind might start to count as a note.

The same substitution is needed in the mobile track code, the MFi track and data code, the player and MidiStatus. Any remaining direct comparisons of `kind` probably still need a search. Existing tests over Purge, PairNotes, OrderNoteOffs and Rescale should pass unchanged. It is also worth checking that each predicate is true for exactly its one kind, and that IsCommand with a code needs both the kind and the code to match.